The UI tests each end by hand in the same way: detach the root view controller from the application window, delete it, and null the pointer. Some copies forget the last step. This teardown should live in one shared place, so every screen test cleans up identically and a pointer is never left dangling.

In this help-viewer test, cleanup calls fixture.tearDownTest(). It then sets the application window's root view controller to nullptr, deletes root and sets root to nullptr. After that it resets the pages directory to ":/Help" and the language to "en". The same three-step sequence is copied into many other screen tests. Some copies skip nulling the pointer, so a later check or a second delete could act on a freed object. I am putting the sequence into a shared support header, ScreenTest.h, as ui::test::deleteRoot. It takes the pointer by reference so it can clear the caller's variable. Changing it in one spot then changes every test.

Here I only include the header and replace the three lines with a single call. The order stays the same: teardown first, then deleteRoot, then the pages-directory and language resets. I keep the language reset inline because this file does not also restore the window size. That is why I am not using the combined restoreWindow helper that other tests adopt. This test has no new behaviour to pin. Its existing cases should pass unchanged.